In a locale whose decimal mark is a comma, such as fr_FR, typing "4.5" into a decimal field drops the point and gives 45, a tenfold error. A "." or "," that the locale does not use as its group mark should count as the decimal mark. Where it is the group mark, as "." is in de_DE, it should still be refused.

Today TNumericFieldModel::character hands the raw character to typeCharacter, with the locale's DecimalMark. typeCharacter only treats the typed character as a point when it equals that mark. So in fr_FR a typed "." is refused, apparently with a UseDecimalMark refusal, and the digits that follow run together. I want to map the character before it reaches typeCharacter. A "." or "," that differs from intl.GroupMark() becomes intl.DecimalMark(). Any other character, including the group mark itself, passes through unchanged. Putting this in a small helper next to typeCharacter keeps that function's mask logic alone and keeps the mapping testable.

The refusal message has to be built from the mapped character too. That way a second point gives PointAlreadyTyped, and a point in a whole-number field gives WholeNumbersOnly, instead of a message about the wrong mark. Control characters still refuse with no message. Tests should cover en_US "," and de_DE "." being refused, and fr_FR "." and de_CH "," being accepted. They should also cover a count field and a second point after a mark, plus a locale whose group mark is an apostrophe, where both "." and "," mean the decimal mark.